Today the host can only show an app in its window, or step it headless from a script. It cannot capture what the app looks and sounds like as a video file. I want to record a run. Headless, recording should cover the whole scripted run. In the interactive window, pressing Ctrl+R should start a recording into the user's videos folder, with a dated name based on the app, and pressing it again should stop it. Recording must never stall or stutter the live window. A recording that cannot be written, or that fails while being finished, should be reported and should make the run exit with a failure status.

At the moment runWindow takes only the window and the SDL screen. It runs a paced loop: when a frame is due it composes it into `frame`, presents it, and updates lastFrame. It also drains input events, where Quit ends the loop. After the loop it clears the wake handler and always returns 0. Nothing sees the frames apart from the screen. So recording needs a hook in two places: where a frame has just been presented, and in the event switch for the new ToggleRecording kind that SdlInput now emits on Ctrl+R without key repeat.

I am giving runWindow a WindowRecording argument. It carries an optional path taken from the command line, the app name used for dated file names, and the SoundTap, which has to follow whichever recorder is active so that system sounds end up in the file. Starting a recording builds Recorder::Settings from the frame size and the loop's current time, and sets dropWhenBusy. The recorder encodes on a worker thread, and I don't want the tick to wait on it. If the worker is behind, the frame is dropped and the finish message reports how many. Headless is different: it uses no drop setting and composes a frame at each of nextFrameTime's slots. In the window I only hand over a frame when now has reached recorder->nextFrameTime(), so a fast refresh doesn't flood the recorder.

Stopping is the part that can hurt interactivity. Flushing the encoders and closing and renaming the file could take noticeable time. So stopRecording first detaches the tap, then moves the recorder into a std::thread that calls finish and says either kRecordingFinished or kRecordingUnwritable. I keep those threads in a vector and join them all after the loop, so the process never exits with a file half-written. An alternative would be to finish synchronously on the tick, which is simpler but stalls the window. Another would be a single long-lived finisher, which is more machinery than a rare stop justifies. Failure is recorded in an atomic<bool> because the finishing threads write it.

Edge cases. If the command-line path can't be opened, I return 1 straight away, but only after clearing the wake handler, so that exit path matches the normal one. If a toggled start fails, the run keeps going, but it will exit 1. The `recorder` pointer is null after a failed start, so the next Ctrl+R simply tries again. A recording still running when the window quits is stopped before the joins, and the joins wait for it to finish. Starting sets needsFrame so the first frame is captured promptly. The toggled file goes to userVideosFolder() with datedRecordingName(recording.name, wall time). Those helpers, WindowRecording itself, and the application code that builds the name from bundleName or the program name all need to exist or be checked.

Tests should pin down the headless path deterministically. Decode the file and compare its frames with the run's own snapshots, check frame times and duration against the script's end, and check that sound shows up where the trace says a sound played. Recording twice should give identical media. Command-line refusal when --record names the script or the trace also deserves a case. The window path's drop behaviour is timing-dependent, so I would assert only that the output is valid and that the exit status reflects failures.